When the tool is pointed at the null device (port NUL) and nothing answers, the failure message is misleading. It reports attempts and per-attempt timing and tells the user to check the multiplexer's power, address and cabling. None of that applies, because the null device has no line. The message should say so and point the user to the multiplexers' real port.

LineFailureMessage builds the text shown when a line action gets no answer. Its general branch names the mux and port and reports Attempts() and pollIntervalMs milliseconds per attempt. It then advises checking that the multiplexer is switched on, set to the right address, and so on. On port NUL that advice is wrong. The null device takes every frame and never answers, and it does so at once, so no attempt actually waits. Reporting timed attempts and hardware checks sends the user hunting for a fault that does not exist.

I'll add a branch that checks for port == "NUL" before the general return and gives a plain reason instead: nothing answers on the null device, so give the multiplexers' port with --port. The match is exact on the port string. Other ports, and the earlier branch whose advice on line settings and address conflicts shows in the hunk's context, should keep their current wording. A test should run an action against NUL and check the new text, and confirm it does not mention attempts or timing.